The station's actuators can be left running with nobody watching. Disconnecting or exiting the program leaves them as they are. After the link drops and comes back without a run to resume, whatever the station did on its own stays on. When a scenario step fails, its outputs stay on, and a run keeps going when readings stop arriving. A manual "set" is sent to the station without any check against configured limits.

The program should switch things off or refuse the command in these cases. Each such action should be logged, recorded in the run and shown to the user, with an error if an off command fails. A configuration option should keep today's behaviour on disconnect and exit for sites that need it.

Today `TfmMain` talks to the station directly in every path. `btnSetClick`, `btnClearClick` and `switchOffActuators` each call `link_->Send`. `tRun` is built with `*link_`, so scenario commands reach the station the same way. `disconnect` only ends the run. `FormClose` stops polling and measurement. `adoptDevice`, when no run is suspended, just arms the countdown. The destructor resets the run, then the link. None of these paths asks whether something left on should be switched off.

Checks spread across each handler would not work. Scenario commands come out of `tRun`, not out of the form. So I want one gate that every command passes through: a `tSafety` built over the link with limits read from settings. `tRun` gets that gate in place of the link. The form's own sends go through it as well: `btnSetClick` and `btnClearClick` use `safety_->Send`, and `switchOffActuators` uses `SendOff(i)` per actuator index while keeping its "SWITCH-OFF:" log line. `queryActuatorState` passes the queried states to `Observe`, so the gate knows what is actually on.

Whatever the gate does needs to show up in three places. `intervene` records an optional intervention in the run, and `tellInterventions` drains the run's list. For each entry it writes the log line, puts the text on the hint panel, and shows an error if the off command failed. The run also records interventions the gate triggers on its own, so I drain after `Start`, `Resume` and every decoded step. `btnSetClick` collects refusals from `TakeRefusals` and records them in the run, so a refused set is told like anything else.

Several edge cases need care. `leaveStation` acts only when connected and when the limits do not say to keep actuators on. `disconnect` calls it before ending the run, so the off lands while the run is still open. `FormClose` calls it and sets a new `closed_` flag. If the destructor runs without `FormClose` (the recorder interrupted twice), it does the same exit switch-off, and the flag stops it happening twice. Teardown order matters: the run holds the gate and the gate holds the link, so the order is run, safety, link. I also declare `safety_` between `link_` and `run_` so member order agrees. On reconnect, if a run is suspended I resume it and leave the station alone. Otherwise the station may have run unattended, so I switch everything off with a "reconnected" reason. Silence is checked only while measuring, in `tmStartTimer` after decoding, against `steady_clock::now()`.

Beyond this file, the header needs the include, the three helper declarations, the new member and the flag. The chart sink probably needs a way to place an intervention on the chart, which the fake sink has to implement. New texts `DK_SAFE_EXIT`, `DK_SAFE_DISCONNECT`, `DK_SAFE_RECONNECTED` and `DK_SAFE_OFF_FAILED` need entries in the language files, which I still need to check.

The scenario-failure test changes meaning. It used to demand that the station hear nothing after the failure. Now it should hear exactly the off commands for what the failed scenario left on, for example "H0,0" after a transition to a missing state. So the count of lines the station heard has to be taken before the failing tick, and the tail compared to the expected list. Further tests should pin down:
- offs sent on disconnect and exit, and none when the keep option is set;
- offs on a reconnect without resume, and none with resume;
- a silence intervention during measurement;
- a refused set that never reaches the station but is logged and shown.